GIF inline images made from JPEG pictures always get their 256 colours by libjpeg's dithered two-pass quantizer. Users want to choose an undithered median-cut palette of the reduced picture instead, through a Display/InLinePalette setting with the values "Dither" or "MedianCut". The dithered method stays the default.

ReadRunSettings reads the Display keys through the local number helper for the numeric ones: in-line quality, pixel density and detail image size. No key here selects how colours are chosen, so every JPEG-to-GIF inline image goes through the dithered quantizer. Dithering can leave grain on small inline images. A median cut of the already-reduced picture probably gives cleaner flat areas. I read the key with ini.Text from the display section, default "Dither", capped at 20 characters like the sort order. I compare with EqualsNoCase. "MedianCut" selects InlinePalette::kMedianCut. Any other value besides "Dither" gets a diagnostics.Problem naming the key and the bad value, and the default is kept. That matches how the other settings fall back rather than fail.

Other places change with this. RunSettings gets the field with kDither as the default, and there is a key constant. The picture maker passes the palette through the options struct and labels the recipe "inline median cut", so images made under the other method are not reused. Tests should cover both palettes across the JPEG kinds, a mixed-case value, and the problem message for an unknown value.